The patch verifier no longer agrees with the patch program. The program now checks the description's signature against the public key carried in its own file, or the key it was built with if it carries none. The verifier only checks against the key it is given, and it rejects a signature resource that is not exactly 128 bytes, which the program would still read. The verifier also only reads deltas through. A delta that decodes cleanly but builds the wrong file still passes, and players would find that out.

Wanted: `patch verify` accepts the same patches the program accepts. When given the older version folders, it decodes every delta against real content and confirms the result is the new version's file.

Today `Verifier::CheckDescription` finds VERSION.CFG and VERSION.CFG.SIGN and calls `VerifyDescriptionSignature` with `_key`, the key given to the check. It does this only when the signature resource is exactly 128 bytes; any other size gives error 7. On success it plans "signature: valid". `CheckEntry` then walks every payload name. Deltas under `DFF\` go through `CheckDeltaEntry`, which looks at the delta bytes alone. Nothing ever feeds a delta its real source file, so a delta that reads through cleanly but makes the wrong output, such as another file's delta under this name, is accepted.

The signature part follows what the patch program does now. `patch build` writes the signer's public key into the patch, and the program checks against that key, or against the one it was built with when the patch carries none. I will do the same. If the key resource is present, it must have `Platform::kRsa1024PublicKeyBlobSize` bytes, and the error message names the 148 expected. If it is absent, I fall back to `PatchPublicKey()`, held as `_builtInKey`. The signature is read the way the program reads it: its first 128 bytes. If the caller passes a key, that key must also match, with its own message, so that verifying against a particular key pair still means something. The plan line says when the carried key was used. `CheckEntry` must skip the key resource, or it will be reported as unknown.

For decoding, `VerifyPatch` takes a list of `PatchVersionFolder`. While `CheckEntry` handles each delta, it records the source CRC from the last eight hex characters of the name, keyed by the upper-cased relative name. After all entries are checked, `DecodeAgainstOldVersions` walks each older folder with `FolderWalker` and indexes the files by upper-case name.

The simple approach would be to decode each delta only against each old version's file directly. That misses chains, where one delta's output is the source of the next. Instead, I seed a CRC-to-content map from the versions. A version that lacks the file counts as an empty file, which matches a player without it. Then I loop until a pass makes no progress: any pending delta whose source CRC is known gets decoded, its output joins the map, and it leaves the pending set. The output fits if its CRC is one of the new version's CRCs for that name, or the source of another delta. Deltas still pending at the end are noted in the plan as not decoded rather than reported as problems, since the folders given may simply not cover every history.

Edge cases. If walking a folder fails, that is a problem and decoding stops. A file that cannot be read is a problem for that version only. A decoding error is a problem, and the delta is still removed from pending, so the loop ends. When two versions hold the same content, `emplace` keeps one copy. Decoding runs only when old versions are given, so existing callers behave as before. I also need a small whole-file reader, plus `Upper` for name matching.

Tests should pin down several things. The first plan line now reads "signature: valid, for the key the program carries". The carried key resource equals the test public key. Given the older versions, the last plan line reports decoding exactly as many deltas as there are `DFF\` resources. A second case should build two files edited in the middle, so their deltas copy from the old content, and then swap the deltas. Each swapped delta must fail with a problem naming its file, and a signature resource one byte longer must still verify. The header probably needs a default for the new parameter, since the existing three-argument calls remain.